Listing routes (matrix get, status, regroup notices, preset plans) re-reads every transmitter from the inventory once per receiver to find each group's source. On a large fleet this repeated work grows with receivers times transmitters. Each listing should read the transmitters only once, with the same output.

Right now matrixGet and status loop over every Rx record and call txRefForGroup for each one. That helper does its own inventory lookup of transmitters, so a fleet with many receivers reads the Tx list again per receiver. The same pattern is in transmitterRegrouped and presetPlan; presetPlan makes two lookups per group-change command. The cost is the repeated inventory query, not the routing logic itself.

I'll add a member that runs the Tx query once. It builds a group-to-ref map through SourcesByGroup and returns a lookup that gives "none" when a group has no source. That is the same fallback txRefForGroup uses. I keep txRefForGroup for single lookups instead of caching inside it, because a cache would need invalidation when devices change. A snapshot taken per call stays scoped to one listing. I still need to check that SourcesByGroup picks the same source as txRefForGroup when two transmitters share a group. A test should show that route output and the "none" cases match the per-receiver results.